Signature verification answers from libsodium when it accepts. Whenever libsodium refuses, it always asks libcrypto for a second opinion, because libsodium also refuses keys and R points of small order and non-canonical keys, which libcrypto accepts. Most refusals are simply bad signatures, so this second check is nearly always wasted work, and a verifier that sees many bad signatures pays for it every time. Refusals that can only mean the equation failed should be answered directly. Every other case should still go to libcrypto, so the verdict stays the same as it is today.

At present this file can decompress an Edwards encoding. `decompresses` takes y from the low 255 bits, little-endian, reduces it mod p and solves for x. The verifier in the other file checks that S is canonical, tries libsodium, and falls back to libcrypto on any refusal. That fallback is needed only when libsodium's extra checks might have caused the refusal. Those checks are a canonical key and no small-order key or R. If I can tell cheaply that none of them applies, a refusal means the equation failed, and I can return false without calling libcrypto. That means this file needs two new queries on an encoding: whether its y is canonical, and whether its y is the y of a point of small order.

Canonicality is a byte test. p is 2^255 − 19, so y (sign bit ignored) is at least p only when bytes 1 through 30 are 0xff, the low seven bits of byte 31 are all set, and byte 0 is 0xed or more. Any other pattern is canonical. This needs no bignum work.

For small order I compare y alone rather than doing point arithmetic. Multiplying by 8 would need addition formulas this file does not have. y ignores the sign of x, so the test matches a superset of the small-order points. That is acceptable here, because a false positive only sends the case to libcrypto, as happens today. The y values are 1 (the neutral point), −1 (order 2) and 0 (order 4), plus those of order 8. An order 8 point doubles to y = 0, which forces x² = −y². The curve equation then gives d·y⁴ + 2y² − 1 = 0, so y² = (−1 ± √(1+d))/d. Exactly one sign should be a square mod p, and its two roots ±y give the remaining pair. I compute these from kP and kD instead of hard-coding bytes, so the derivation and the constants cannot drift apart. I build them once into a function-local static, whose initialisation is thread-safe and which is only read afterwards. If the square root, the inverse, or the count of two fails, it throws, because that means a constant is wrong.

I reduce y mod p before comparing. A non-canonical encoding such as p or p+1 then lands on 0 or 1 and still counts as small order. The y extraction that `decompresses` does inline becomes a shared helper so both paths read y the same way, and `decompresses` switches to it. Its behaviour is unchanged apart from copying with memcpy.

The verifier probably checks the same key repeatedly, so it caches the key verdict per thread. R is tested on each refusal whose key passes its checks, using the first 32 bytes of the signature. The helper accepts that pointer because it reads only 32 bytes. When libsodium is not ready, the verifier should go straight to libcrypto rather than try the fast rejection. The header needs declarations for both new functions.

Tests need a real order 8 point. I will take one y from the formula as bytes, with the sign bit clear and set. The new query must return true for it. To confirm the order independently, I use that key with R as the neutral point and S as zero. libcrypto should accept some messages but not all of them, roughly one in eight. Both encodings should also join the keys and R points in the test that compares verdicts with libcrypto, with extra messages so that some hashes are divisible by 8. That pins down that the fast rejection never disagrees with libcrypto.